In the library manager window, asking to edit items does nothing useful. It only reselects the items, and the old code says so: "Until the symbol sheets arrive, editing shows the items selected." Editing symbols from the manager should open the symbol editing sheet on the chosen symbols. If the sheet is already open, a new edit request should pass it the newly chosen symbols rather than being ignored. While the user renames a symbol, a name that would clash inside its library should be replaced by the name the library would give it. When the sheet closes, the item list and the info panel should show the edits.

Right now `editItemsAtIndexes` returns early when there is no selected library, when the library disallows content changes, or when `m_symbolEditorIsOpen` is set. Otherwise it just calls `selectItemsAtIndexes`. The `m_symbolEditorIsOpen` flag already exists, but nothing opens an editor. I want the window controller to become a `VXQLibrarySymbolImportDelegate` and own a lazily created `VXQLibrarySymbolImportController`, held as a plain pointer member and parented to the window controller. That means the header has to include the sheet's header and declare the two delegate overrides. I am also adding small accessors for the importer and for the open flag, mainly so tests can look at them.

For the flow, I map the index set onto `sortedAndFilteredItems()` and skip indexes that are out of range. I then pass the result through `editableSymbolsFromArray` and return if no symbols are left. The open flag no longer causes an early return. If the sheet is already up, I call `setSymbols` and leave it there. If not, I set the flag and begin the sheet on `window()` with `this` as the delegate. Handing the symbols to the open sheet is the better choice, because otherwise a second request would be silently dropped. `symbolEditDidEnd` clears the flag, refreshes the active view, and reloads the get-info controller, if there is one, with the current selection.

Name validation asks the item's library for `uniqueItemNameExcluding(name, item)`. Excluding the item itself means an unchanged name is accepted. If the result differs, I write it back into `name` and return false. An item with no library is accepted as is. Tests should cover these cases: out-of-range indexes are ignored, a request with no symbols leaves the importer uncreated, a second request while the sheet is open does not start another sheet, the flag is cleared on end, and the clash case both rewrites the name and returns false.